A work file (.TMF) that someone has written or edited in UTF-8 in another text editor does not load correctly into the editor. Its letters are taken as raw game bytes, so anything beyond plain ASCII comes out wrong. Loading text from the "Load text file" button, and bringing back the newest work for a cutscene, should recognise UTF-8 and read it through the letters of the game's font for the current script. If a message uses letters the font lacks, the user should be told which messages are affected and which letters are missing, not given silently garbled text. When a file is read this way, the user should also be told.

Today `OnLoadClicked` reads the chosen file and passes its bytes straight to `ParseTmf`, and `BringBackNewestWork` asks `WorkFileIndex::NewestFor` for the newest candidate, which does the same. Neither step knows which font the messages are drawn with, so a UTF-8 file is taken as game bytes. The command-line side gets a conversion step in front of `ParseTmf`, and the UI should use that same step. I'll call `TmfInGameLetters` with the font derived from `window_.State.NewStyle.Script` through `GameFontOfScript`, with the utf8 flag false so it is only used when the messages look like UTF-8. Converting inside `ParseTmf` itself is the other option, but the parser would then need to know about fonts and notes. A separate step keeps `ParseTmf` as it is.

On a conversion error, explicit loading should show the message and stop, like a parse error. The newest-work search instead skips the candidate, as it already does for unreadable or mismatched files. So `NewestFor` takes a font, defaulting to Regular for callers that don't pass one. The success note has to wait until the user has confirmed and `LoadChosenWork` has run, so I keep it in a member, `lettersNote_`. I take it with `std::exchange` so a stale note can't appear after a later load. It is joined with the backup notice so only one notice shows. The header line is left unconverted because it names the game file.

Tests should check these cases. A Latin-1-style file loads unchanged with no note. A UTF-8 file with letters the font has loads converted and shows the note. A file with letters the font lacks is refused and names the messages. `NewestFor` passes over such a candidate.